The encoder, the CPU engine and the EXR reader pick their default thread count from the raw hardware thread count. That ignores the CPU affinity the process is limited to, which the frame decoder already honours. Every default thread count should reflect the processors this process may actually run on.

Right now ReadEncodeJob takes std::thread::hardware_concurrency(), falls back to 1 on zero, and passes that as the default for the "threads" option, which accepts 1 to 64. The CPU engine and the EXR thread setup do the same. Only the decoder and its test use tsr::UsableProcessorCount, which counts the affinity set on Linux and the active processor mask on Windows. So under taskset or a restricted job object, encoding oversubscribes while decoding does not. Instead of copying that function into each caller, I'm moving it into a shared common header as ProcessorCount. The decoder, its test, and the CPU and EXR callers switch to it, and the old declaration and definition go away.

The shared function already guarantees at least 1, so the zero fallback here can go. The default still has to respect the option's upper bound of 64. On a machine with more usable processors, the default would otherwise fall outside the range, so I clamp it with std::min. I should check that <algorithm> is reachable in this file and whether <thread> is still needed. A test should pin the "threads" default to the smaller of the usable count and 64, and keep the existing check that the count is at least 1.